The hostile-input memory harness measures peak resident memory per case for archives, databases, maps, replays and command lists. It has nothing for save files or for the records inside them. A save's map scene record or picture record can claim 65535 entries, or the largest counts its fields allow, while the data behind those counts is missing. Reading one might reserve enormous memory before the reader finds out the data isn't there. The harness should cover these records, both alone and inside a full save read through the save-slot cache, so any such blow-up shows up in its table.

Today the harness builds each hostile input in MakeInput and runs every case in a fresh process, so each case's peak memory is its own. It already covers compression bombs, empty-record databases, a one-tile-high map, millions of definitions and 64 MB command lists. Nothing in it touches save state. A save file carries count-prefixed lists from MapScene, the event runner, the variable store, the hero and the picture list, and a reader that trusts those counts before checking the remaining bytes could allocate far beyond the input size.

I want two forms of each record. The first says 65535 everywhere. For the scene record, the 65535 tile flags are actually present, and the 65535 events and reserved entries after them are not. The second says the most the fields allow. For the scene that is MapScene::kMaxSide in both dimensions. For pictures it is 0x7FFF records with a first text length of 0x7FFF. A megabyte of filler follows each record, so the input stays small and the reader hits missing data partway through rather than at the first byte. For pictures the filler is 'x' bytes, so the long text is really there.

To reach the save-slot path, I wrap a body in a plain save. That means twenty zero bytes, a 0x19 marker, a length-prefixed title, version 111, the body, and a closing 0x19. Then I read it through SaveSlots.LoadSaveSlot with the game title set to match, the way a read of another slot's variable does. How the loader treats the leading bytes, the markers and the seeds still needs a look in the save reader so the framing gets through to the body. Otherwise the save cases would measure only header rejection. For the pictures-in-a-save case, the parts ahead of the pictures must be valid. I write them with fresh default objects: MapScene, RootEventRunner, VariableStore and Hero, each through its own save call. This avoids hand-encoding formats that could drift.

I could drive LoadSaveSlot alone and skip the standalone record reads. I keep both on purpose. The direct MapScene::LoadState and PictureList::Read cases isolate each reader's own behaviour. The save cases show whether the cache or the framing around them adds anything. To keep the direct reads uniform, one helper loads a file into a SaveBuffer, the same way the replay reader already reads its file.

The new includes are needed: GameInfo for the title, the event runner and variable store, Hero, MapScene, PictureList, SavePath for the slot prefix, and SaveSlotCache. The header comment also needs to list the new inputs.

Every new case expects the read to fail, not to succeed, and uses the same memory aim as its neighbours. The test should pin down two things. Each read rejects the truncated record. Peak memory stays within that aim rather than scaling with the stated counts, especially for the 32767 by 32767 scene, which would be about a billion tiles if reserved up front. If a reader currently reserves by count, these rows will expose it, and that reader's fix belongs in its own code, not here.